When I copy a control whose event is filled by an action link (for example OpenButton, whose click comes from OpenAction) into a form that does not have that action, the copy tool already leaves the action reference empty and says so. The unit of the destination form still gains the handler that came with the action, though, even though nothing in the form binds it any more. The destination unit should gain only the handlers its form actually refers to after the paste. Handlers the unit already had, and anything its author wrote, must stay untouched.

CopyVerb streams the copied components into the destination root with PasteSelectionFromStream. Then it lists the names that could not be resolved and calls RemoveFixupReferences on each, so an action that stayed behind leaves its reference empty. The paste itself brings the handlers of every event of the copies, including those an action link fills. Removing the fixup clears the reference but does nothing to the handler the paste added to the destination's module source. The unit therefore ends up with a method that nothing in the form binds.

My plan is to take a snapshot of the handler names in the module source just before the paste. After the missing references are removed, I walk every component under Dest.GetRoot() and collect the handlers that BoundEvents still reports. Any handler that is not in the snapshot and is not bound gets dropped. Working from what is still bound after the fixups avoids reconstructing which events the action would have supplied. Names are compared lowercased, as the handler names are elsewhere.

The module source needs a way to take a handler back. I will add DropAddedHandler to TModuleSource. It refuses unless the handler has no Origin token and no Routine token, which means it was added since the unit was read and not written by the author. It erases the handler and updates FHandlerIndex. That guard matters: a pre-existing handler that happens to be unbound must never be removed. The snapshot already excludes such handlers, and the check inside the module source is a second line of defence. I collect the unbound names first and drop them afterwards, because dropping while iterating Handlers() would invalidate the iteration. If the destination module is not a TModuleSource, both helpers simply do nothing. The drop happens inside the existing try block, so any failure is reported through the same "cannot paste" message.

The test should extend the case where OpenButton is copied into Dialog without OpenAction. Dialog.pas must still declare OpenButton: TButton but must not mention OpenAction anywhere. That confirms the button came across while its action-supplied handler stayed behind.